The speed and track dialogs always open with default choices. A user who picked a burn speed, or an audio format and bit rate, has to set them again every time. Both dialogs should open showing what was chosen before.

The MainWindowView interface gives ChooseSpeed only the speed lines, the data-disc flag and the text naming what is burned. ChooseTracks gets only the track lines. The dialog behind each call cannot know which speed line to preselect or which GrabSettings to start from, so it falls back to its defaults. The presenter probably already holds the earlier choices in its settings. I want to pass them through the interface as plain values: an int line index for the speed and a const GrabSettings reference for the tracks. I prefer that to handing the view the settings store, because the view stays a thin dialog launcher and the presenter keeps control of what gets remembered.

Every implementation has to follow. In the Qt CMainDlg that means calling SelectSpeed and ShowSettings on its dialogs. In the Win32 CMainDlg it means passing the values to the dialog constructors, and there I rename the local result variable to chosen so it does not clash with the new parameter. The test ScriptedView should record speedSelected and trackSettings. Tests should then pin down that the presenter passes the stored speed index and the stored settings. One edge case still needs a look: what index the presenter passes when nothing is stored yet or the stored speed is no longer offered. A value such as -1 has to be handled by both dialogs.